This file does not match the project's clang-format style. A formatter pass rewraps and realigns parts of it, such as the kFieldNames table and the file dialog setup in AskWithDialog, so style checks flag it and unrelated edits pick up noise. The file should be formatter-clean, with no change in behaviour.

Right now the kFieldNames table has hand-set column spacing that does not match what clang-format aligns. In AskWithDialog, the QFileDialog constructor call and the setNameFilters call are wrapped by hand, and the first line of the constructor probably runs past the column limit. Nothing here is wrong at runtime. The cost is that every formatter run rewrites these lines and muddies the history. Other files in the project get the same treatment. In the test table, where hand alignment is worth keeping, the fix is clang-format off/on markers.

For this file I take the formatter's output as it is rather than fencing the table off. kFieldNames is short and stays readable under clang-format's own alignment. Its order matters, because it must follow app::kDesignFileFields, so I only touch whitespace. The entries and the static_assert on its size against kDesignFileFieldCount stay as they are. The dialog titles, the two name filters and the open/save branching keep the same tokens. No test change is needed. The existing tests for opening and saving should pass as before, and running clang-format over the file afterwards should produce no changes.